Numbers that the analysis commands write out for other tools, and the sample rate given with `--rate`, currently go through the C library, so they depend on the process locale. Under a locale with a decimal comma the output can carry commas, and a rate such as 819.2 can be rejected or misread. Output and rate parsing should always use a decimal point, whatever the locale.

Right now `number` formats with snprintf using "%.*g", and the `--rate` option is parsed with strtod. Both obey LC_NUMERIC. If anything in the program sets a locale whose decimal separator is a comma, CSV and other machine-read output gets commas, and strtod stops at the '.' in "819.2". That leaves `end` pointing at leftover text, so `--rate` fails with the usage error. The comment on `number` already claims "a decimal point whatever the locale", but the code does not honour it. I'll use std::to_chars and std::from_chars from <charconv>, which never look at the locale. I prefer them to imbuing a classic-locale stream or calling uselocale, because they are local, allocation-free, and need no global state. to_chars in general format with a precision of `digits` keeps the seven significant digits that %g gave. It does not null-terminate, so I build the string from buffer to r.ptr, and 40 characters is plenty. On the parse side I check that ec is clear and that ptr reached the end, and I keep the positive and finite checks. One difference is that from_chars does not accept leading whitespace or a '+' sign, which is acceptable for this option. Tests should run under a comma locale, check that `number(819.2)` gives "819.2", check that `--rate 819.2` parses, and check that `--rate 819,2`, an empty value, and trailing junk all still raise the usage error. Our toolchain probably needs a look to confirm it supports floating-point to_chars and from_chars.